The tests that run the built program end to end over a pseudo-terminal keep all of their plumbing private to one test file. That plumbing finds the program, reads files whole, switches on the simulated instrument with the sample memory behind a pseudo-terminal, and starts the program offscreen with that terminal as its only port. Another test or bench that wants to drive the real program the same way has to copy it. I want that setup shared, so such runs can be written without duplication. Every existing automatic-mode run must behave exactly as it does now.

Today this test file carries four such helpers of its own. ProgramPath takes VQ3500_PROGRAM from the environment, falls back to VQ3500_PROGRAM_PATH when that macro is defined, and otherwise looks beside the test binary at ../app/vq3500. ReadWholeFile returns a file's bytes, or an empty array when the file cannot be opened. SampleOnPty holds a PtyPort and a SimInstrument with SequenceTest::SampleImage() as memory, and its start() opens the terminal, attaches the instrument and powers it on. StartProgramOverPty sets QT_QPA_PLATFORM to offscreen, VQ3500_PORTS to the slave path and TMPDIR to the run folder, so a copy a user is running does not block this one. It also merges the process channels and starts the program.

None of this is specific to the automatic-mode tests. It is simply how to put the real program in front of a simulated instrument, and as long as it lives in an anonymous namespace here, any second caller must repeat it. I plan to move the four pieces into a shared shell test-support header under their own namespace, ProgramOverPty. StartProgramOverPty becomes ProgramOverPty::StartProgram, because the namespace already says "over pty". The bodies move unchanged, so the environment, working directory and channel mode stay exactly as they are.

I keep ShotsToolPath and StoredCount here. The screenshot tour and the row counts belong to these tests only, and exporting them would widen the shared header for no second user. The direct include of testsupport/PtyPort.h can go, since the new header has to provide PtyPort for SampleOnPty anyway. I also put the new include first, ahead of SequenceTestRig.h, so this file acts as a check that the header compiles on its own.

The sample memory moves too. SampleImage and LoggerImage are leaving the sequence rig for a SampleMemory home, and the rig keeps using-declarations under the old names. The shared SampleOnPty should probably build its memory from SampleMemory::SampleImage(), so that it does not pull in the whole sequence rig. I still need to confirm that this links against the right library. The simulator binary gets the same image behind its new --sample option, so a run by hand can see the same three snap shots and four power events the tests use. StoredLogs also gains an overload that takes a store path. That lets a test read the store a separately running program wrote, not only the in-process rig's store.

Inside this file the work is mostly qualification. ExpectLoggerKept now takes a ProgramOverPty::SampleOnPty. RunAutomaticModeOverPty calls ProgramOverPty::ProgramPath, SampleOnPty and StartProgram. Each ReadWholeFile becomes qualified: in the runFailed lambda, for the image and the serial log, and in LogPageTexts. A few of those calls get longer lines, so I will rewrap them. `line.memory` is still a public member, so the byte-for-byte comparison of VQ3500.DAT against it keeps working. One edge case matters here. ReadWholeFile still returns an empty array for a missing file, and the runFailed check depends on that while the program has not yet written SerialLog.log.

Nothing here is meant to change behaviour, so the existing automatic runs over the pseudo-terminal are the test. Each of them must still pass: clean, with lost probes, with a slow block, and the case where the logger is kept. That pins down the path lookup, the environment handed to the program and the sample memory served. If the new header forgets an include or a qualification, this file will fail to build, which catches the slip early.